The text export unit tests overlap with the end-to-end checks run through qortool export. The decimal-comma case (numbers written with a comma while the date keeps its dots) is tested in both places. The header-only test also checks a plain pH column next to the more telling conductivity column. This duplication makes format changes costlier to maintain. The unit tests should keep only what they alone pin down, and the end-to-end export should be the single home for the decimal separator, whether comma or point. The remaining comment should say so.

The fixture has a Sample helper that builds a CDatenObject with a local time in March 2009. Two tests use it. CommaInNumbersButNotInDates writes one pH sample and expects "05.03.2009 14:07:09\t7,25\t-123,40\t21,5\t\r\n", which pins down a comma in the values, dots in the date, a minus sign, and temperature at one decimal while precision is 2. VirtualChannelsUseCodesAndFactors uses the helper for a single sample at 23:59:59. NoSamplesGivesTheHeaderOnly checks two headers in a row: first a pH-only header, then the conductivity one, whose µ and ° must come out as Windows-1252 bytes.

The separator case belongs with the point case, which the trailing comment already hands to qortool export along with separate date and time, English, and file writing. I am dropping the unit test rather than moving the point case the other way, because the end-to-end path covers the options together. Before I rely on that, I still need to check that the qortool export checks really use a comma setting. They should also cover the details this unit test pinned: a negative value, dots kept in the date, and temperature keeping its own precision. If any of these is missing there, I add it there, not here.

In the header test, the pH line adds nothing that the conductivity line lacks. The conductivity line exercises column selection and also the Windows-1252 encoding, so I keep only that one. Once the comma test is gone, Sample has a single caller. A fixture helper for one line of construction is not worth keeping, so I build the CDatenObject directly in the virtual-channel test with FromLocal(2009, 3, 5, 23, 59, 59). The time stays the same, so that test's expected output does not change.

Finally, I rewrite the comment above FailedWriteNamesTheFile. It should say that numbers with comma or point, separate date and time, English, and file writing are all checked through qortool export. The remaining tests should pass unchanged. The real check is that the end-to-end export still fails if the comma in numbers or the dots in dates break.